Pasting GIF, BMP or WebP image data from the clipboard does nothing today. Only PNG, TIFF and JPEG data are picked up, although the image reader can decode all six formats. A copied GIF, BMP or WebP should paste like any other image, and it should be sized and size-checked the same way.

This file's reader walks a local `imageDataTypes` array holding only `pngType`, `tiffType` and `jpegType`. It returns the first entry whose bytes `dataProperties` can read. The screenshot loader has its own hard-coded copy of the same three types, and the header comment on `PasteboardContents` lists them a third time. Adding formats in any one place would leave the others out of step. So I want a single list on `Pasteboard` itself: add `gifType`, `bmpType` and `webpType`, plus a constexpr `std::array` of all six, with PNG still first. Both loops then iterate that list, and the local array goes away. The order matters, because the first type with a readable header wins.

`dataProperties` presumably sniffs the format from the bytes, so mislabelled data is still judged by its content. Whether the system pasteboard fills `contents.data` for the new MIME types still needs a look. Tests should check that GIF, BMP and WebP data are accepted with the right format and size. Oversized GIF and WebP headers should set `isTooLarge`. WebP placed on the real clipboard should read back.